The command response reader treats any 1xx head as a complete, bodyless response. When a camera sends 100 Continue, 102 Processing or 103 Early Hints before its real answer, the interim status gets reported instead of the final one, and the real response is left unread on the kept connection, so it gets misattributed to the next request. Interim heads should be skipped up to a sensible limit, and the final status reported. 101 should still end the exchange.

Today Append parses the first head it finds. If the status is anywhere from 100 to 199, or 204 or 304, it marks the response done. It then takes the body from this call's bytes using head_.length minus the size of raw_ before the call. That offset only holds when there is exactly one head. I'll loop instead: parse a head and ask a shared interim tracker for its verdict. On a discard verdict I erase that head from raw_, reset blankSearch_, and look again, because the final head may already be in the buffer. Too many interim heads is a failure. Once the head is final, the leftover bytes in raw_ become the start of the body, replacing the offset arithmetic. The MJPEG reader gets the same tracker and its bound, and resets it in Reset.

101 is no longer interim. No upgrade is ever requested, so 101 counts as a final refusal with no body, and the connection cannot be reused after it. Received() must also count interim heads already taken, because a connection that closes right after a 100 has still started an answer. Tests should feed the input whole, one byte at a time, and in steps of 7. They should check bare LF line endings, a chunked body after a 103, a 401 after a 100, exactly the bound versus one over it, a stream of interim heads only (still needs more), and 101 followed by trailing bytes.